The emulated module (the Module class, its block and area sizes, the handshake version word, and the POSIX server that serves it on "<dir>/UIPCMAIN") lives inside the simulator emulator today. The X-Plane bridge also publishes into that same module, so a real program has to reach into the emulator to get it. The module should become a component of its own, apart from the emulator, so the bridge, the tests and the fuzzers depend on it directly. Behaviour must not change: the module answers records exactly as before. The in-process transport under virtual time stays part of the emulator.

This test helper, HostileModule, serves "<dir>/UIPCMAIN" from its own thread and answers requests through the emulator's module. It includes "simemu/module.h", holds a reference to a simemu::Module, and uses simemu::kBlockSize four ways: to reject a shared block smaller than that size after fstat, to size the mmap, to tell Answer how big the view is, and to size the munmap. Its header comment also points readers at simemu::Module::Answer. None of this is wrong in itself. The problem is where the module lives: the bridge publishes into it through PokeTogether and AreaWriter, and it serves the module through the POSIX server, so a production program has to depend on the emulator.

I am moving the module and the POSIX server into a separate library and namespace. That means every user has to follow: this helper, both fuzzers, the POSIX link tests, the bridge, and the emulator's own module tests. The emulator tests stay in fr::simemu because they still cover the in-process transport, so they get using-declarations for the names they take from the module. I could have left a namespace alias inside simemu so callers would not need to change. I am not doing that, because an alias would keep every caller tied to the emulator, which is the dependency I am trying to remove. The build rules probably need the test and fuzz targets linked against the new library, and that still needs a look.

Nothing changes in the helper's behaviour. The size check still returns 0 for a block below kBlockSize, and the unmap still happens before any ftruncate. The existing tests should pin this down: the hostile module still answers like Module::Answer, it can still cut the client's block to zero bytes or flood it with stale replies, and the handshake cases in the POSIX link tests still produce the same results through the relocated server.